Reading scan's settings should not depend on the big MainLocal bag of run state. Today ReadSettings fills loc.device, loc.port, loc.window and loc.silent inside MainLocal. So the header pulls in mainlocal.h, and every caller must own a whole MainLocal just to learn four values. The defaults are also buried in the function body. What is wanted is for the settings of one run to be read once as a single value whose defaults are plain to see. Main, the scanner link and the reporter can then each take only what they need.

At present ReadSettings sets loc.device to "CS1504" and loc.port to 1. It then lets ReadInto overwrite them when the Device and Port keys are present. Window and Silent come from SettingFlag compared to 0, and the device is upper-cased. The output lands in MainLocal, so this header includes mainlocal.h. The scanner link reads loc.device, and the probe writes run.loc.port. That coupling is what I want to cut.

I'll return a small ScanSettings struct from ReadScanSettings. Its default member initialisers carry the defaults: device "CS1504" as FixedText<6>, port 1, and window and silent false. A struct with defaults in place is clearer than an out-parameter. It also lets the header include fixedtext.h instead of mainlocal.h. The behaviour must stay the same. An absent Device or Port keeps its default. A present but empty key yields a blank model or port 0, because ReadInto overwrites the field. Window and Silent take only the low 8 bits, so "256" still means no. I'll spell out that empty-key case in the comment, since it is easy to get wrong. I'll also move the note that a refused WritePort write goes unreported into the header, where callers will see it.

Callers must change too. Main should keep the returned value as its own member and build the error reporter from settings_.silent. It should pass settings_.window to the window's Run. The link code should choose the model from the device string, and the port probe should hand back a port number rather than write into loc. I still need to check every other user of loc.device, loc.port, loc.window and loc.silent. A test should pin down four things: the defaults when no keys are present, lower-case "cs2000" becoming "CS2000", an empty Port giving 0, and Silent "-1" being yes while "256" is no.